The hosts load every stored settings record of the right length, so a record this plug-in cannot print reaches a job unchecked. That job then waits for the printer or fails with no useful reason. A job started with such a record should be refused at once, with an error text saying why. It must not sit in the queue waiting for a printer.

Today SetPrinterMode copies the record and keeps the separation without checking either. GetPrinterStatus then opens a USB port for the model and reports status 4 until the printer is ready. StartPrinterPage calls startPage, which may refuse the page later with its own text. The record check lived in a ValidateDevmode export, and that export is being dropped, together with GetPrintingMode, because the workstation takes any record of the right length. So the check has to move into the job path. In SetPrinterMode I run CheckPrintSettings on the copied record. If it fails, I log the error and call signals.fail with its text.

A refused job must not wait for a printer. GetPrinterStatus returns 1 at once when signals.aborted() is set, before any port is opened. The job then moves on to its first line, which ends it with the refusal's text. StartPrinterPage also returns 1 early for an aborted job, so that startPage does not replace the reason. A library-level test should cover this. It starts a job with a bad record, for example nine channels or a repeated head-order channel. It checks that GetPrinterStatus returns 1 with no port opened, that the first line is refused, and that GetExtendedError carries the check's message.